The segment reader tests have grown into many separate cases that each repeat the same setup and check a slightly different subset of outcomes. Segments with and without a recorded length are tested in separate near-copies. Header-damage cases only check the first message. The number-decoding test reads without ever opening a segment. One "cut header" input is also shorter than intended. I want the suite folded into a few table-driven tests. Every failure case should be held to the same full set of expectations, so gaps and mistakes in coverage become visible.

Today each failure mode of TSegmentLeser has its own TEST_F: wrong end marker with and without length, wrong identifier, too-high version with and without length, and a separate loop over damaged headers. They check different things. Some assert the position after Beenden, some that a second Beenden is a no-op, some that a following segment still reads. The header loop only compares Meldungen()[0] and records the position rather than stating it. The big-endian test builds raw bytes and calls LeseU8/LeseF32/LeseU64 on a reader that never went through Init. So it does not exercise reading inside a segment the way real callers do.

There is also a quiet bug in the header table. The entry "PLTZ\x80\x00" is a string literal that initialises a std::string member. Construction stops at the embedded NUL, so the case actually feeds five bytes, not six. The copy in the loop, std::string(data, size), cannot recover the lost byte. I will build that input with an explicit length of 6 and then state the expected position after Beenden as 6.

I am going for one table of failure cases with uniform columns: a name for SCOPED_TRACE, the bytes, whether Init should succeed, how much the owner reads before Beenden, the exact position after Beenden, and the complete message list. The loop then always checks the same things. Init's result matches gueltig. Beenden returns false and lands at the stated position. Messages compare in full. A second Beenden after rewinding to 0 leaves the position alone. When the input ends with a well-formed follower segment, a fresh reader at that position reads 3 and 4 and ends cleanly. This replaces the bespoke "repair" checks that only some tests had. Keeping separate TEST_Fs and just adding the missing assertions would be the other option, but the table makes an omission obvious.

To keep the table readable, I add a Schreiber constructor taking a starting string. Then the shared header "PLTZ" plus version 0x80000102 is written once and extended per case. A small Ausnahme helper formats the "aufgetreten in Funktion TSegmentLeser::Init" wrapper. Because full lists are compared now, the "PLT" case must also expect the second "Startmarkierung 'PLTZ' erwartet." exception text, which the old check never looked at. The loop calls Ueberspringe with a read amount of 0 even on readers that failed Init. I should confirm that Ueberspringe(0) reports success there, since EXPECT_TRUE depends on it.

The success test becomes one loop over mitLaenge. With a length, ende is 3 + 8 + (8 + inhalt + 4). Without one, it is kKeinEnde and Rest extends to the buffer end, which includes the trailing U32(77), hence the extra 4. In both variants, Beenden succeeds and the trailing 77 is readable afterwards. That replaces the old position == ende check with something that also covers the no-length path. The big-endian test moves inside an empty no-length segment with version 1. It then reads U8, F32 and U64, confirms no error, and continues into the existing overrun checks on the last two bytes.

Edge cases the table must pin down: a foreign identifier whose length is not trusted, so Beenden stays at 4; a too-high version without length, which stays at 8; lengths too small, huge, or just past the buffer, which all stop at 16 after the header; and a wrong end marker without length, which goes to the end of the content. All of these come from the existing expectations. The suite is only restructured, plus the six-byte fix; the reader's behaviour itself does not change.